Once a tag has been read, the main window shows the TAG ID on screen, but a screen reader still announces only "TAG ID", never the ID itself. Sighted users can read the value and blind users cannot. The label should be announced together with the ID it shows, for every new read, and as plain "TAG ID" before any tag has been read.

Today lbTagNo gets a fixed accessible name, "TAG ID", when the tube group is built. Because a fixed accessible name overrides the label's text for assistive technology, QAccessible reports "TAG ID" whatever the label displays. So after SetFields writes a tag's ID into the label, the value never reaches a screen reader. The fix is to update the accessible name every time the ID text is set, so it reads "TAG ID " followed by the ID. Before a read it stays plain "TAG ID". I'll put the caption in a class constant, so the caption label, the initial accessible name and the updated name share one string. I'll also route the ID through a single helper, so no code path sets the text and misses the name. Dropping the accessible name altogether would make the label announce a bare blank or a bare number with no context.

The test should create the form and fetch lbTagNo's accessible interface. It checks that the name is "TAG ID" before any read. Then, for two different IDs in a row, it sets the field through SetFields with only the TagId bit. Each time, both the visible text and the announced name must match the new ID, which shows the name follows later reads and not only the first.